The validator for the four ledger files (cost centres, journal entries, monthly balances, chart of accounts) has its own copy of the layouts: record lengths and the 1-based position and width of every field are typed as bare numbers throughout. The generators describe the same records separately. If a layout changes in one place and not the other, the generated files and the checks against them silently disagree. I want the validator to take sizes and field positions from the same layout description the generators use, with no change to which records pass or fail today.

Today the validator holds a `TAMANHO_REGISTRO` table of 81, 284, 106 and 110 bytes, indexed by file type. Every field is read through a small `Campo(registro, posicao, largura)` helper that takes 1-based positions: the date at 1 for 8, codes and accounts at 9 for 28, the journal's cost centre at 37, its value at 93 and its indicator at 110, and the balance values at 37, 55, 72 and 89 with indicators at 54 and 106. The indicator helper and the chart's account type use raw byte offsets (`r.bytes[36]`, `r.bytes[posicao - 1]`). The guards before reading a reference are also magic lengths: 8, 36 and 37. None of these numbers is tied to how the generators build a record. The generators also write widths like 28, 17 and 150 directly.

The layout headers now give each record a set of named field descriptors with a width, an end position and an `em()` accessor that slices the field out of a record, plus a `LEIAUTES` table holding each file's total size. I'll replace every `Campo` call and raw offset with those descriptors, using the short aliases CC, LD, SM and PC. The expected length then comes from `LEIAUTES[tipo]->tamanho`. `valor` and `indicador` will take a field descriptor instead of a position, so a caller can no longer pass a position with the wrong width. I could keep `Campo` and feed it numbers taken from the descriptors, but that keeps two ways of naming a field and leaves room for the old numbers to come back. Slicing through the descriptor is simpler.

All four layouts start with the date, and several shared helpers (`data`, `dataDeAtualizacao`, the reading of the year from a file's first record, the day key in `partidas_`) read it without caring which file they have. I'll use the journal's date field for all four and add a `static_assert` that the other three end their date at the same place. If a layout ever moves its date, the build fails instead of the validator reading the wrong bytes.

The guards need care. They become `bytes.size() >= field.fim()`, which should give back the old numbers: 8 for the date, 36 for the cost-centre code, and 37 for the chart's type byte. The type byte comes after the account, so one guard covers both the account and the type read by `guardarReferencia`. In `verificarCampos` the fields are read without a guard, probably because the size has already been checked by then. I should confirm that, since `em()[0]` on a short record would not behave like the old index did.

The index order of `LEIAUTES` has to match `TipoArquivo`, as the old table did. That means cost centres, journal, balances, chart, which gives the sizes 81, 284, 106 and 110. The file-naming code elsewhere asserts that the table has `TIPOS_ARQUIVO` entries, but only the count, not the order. The generators move to the same descriptors and now check each record against its layout before writing, so both sides share one source.

Tests should show that behaviour does not change. Each file type should still accept a record of exactly its old length and reject one byte shorter or longer with the `TAMANHO` rule. Values and indicators in the journal and in the balances should be read from the same columns as before, which a record with distinct digits in each field will show. Chart references and cost-centre references should still resolve. Files written by the generators should pass the validator without any layout error.